The logic that decides whether a folder really holds a copy of the game is stuck inside the search. So a folder the user picks by hand can't get the same check. The picker also needs one agreed label for each found copy: its kind, then its short folder and package count.

Right now the Finder's add step skips a folder that is empty, not a folder, or already found. It then runs `std::none_of` over `kGameFiles`, calling `holdsFileNoCase` for each name, and drops the folder if none match. I want that test as a free function next to `steamLibraryPaths`. The Finder would call it, and so could code that gets a folder from elsewhere, without a second copy of the list walk that could drift. I flip it to `any_of` and fold the empty-folder guard into it, because an outside caller may pass an empty string. The Finder keeps its own `isFolder` check. I still need to look at how `holdsFileNoCase` behaves on a path that is missing or not a folder, since the new function does not check that itself.

The label joins `kind`, a newline, `shortFolder`, and `packagesText` in parentheses. `packagesText` is defined just below it in the file, so I need to check it is declared earlier, probably in the header. Tests should cover these cases: an empty folder gives false; a game file in odd letter case gives true; a folder with none of the files gives false. The label test should match the two-line form the header describes.